The test helper that builds an employee fills StaffMember by position, so any reordered or inserted field silently lands a value in the wrong member, or fails with an unclear error. It should keep setting the same fields by name, whatever the struct's layout.

Employee() returns a brace-initialised StaffMember by position: last, first, born, hired, inactivated, race, sex, then an empty {}, two zeros, and finally title. Nothing ties those values to field names. If a member of the same type is reordered or added, a value quietly lands in the wrong place and expectations break far from the cause. The unnamed {} and 0, 0 also hide what they mean.

I'll switch to designated initialisers, which need C++20, so the build standard still needs a check. Each field is named, and a mismatch becomes a compile error. Designators must follow declaration order, so I'll list them in StaffMember's order. I'll name created = 0, matching the comment that the file keeps no creation date, and leave the other two padding members to their defaults. I still need to confirm which of the two zeros was created and that the omitted members default to what {} and 0 gave. Existing list tests should pass unchanged, with title and inactivated still landing where they did.